When a trace route is cancelled while hops are in flight, it keeps going until the lowest unsettled hop answers or hits its time-out. The user sees no response for up to a full time-out after pressing stop. Cancel should end the trace at once. An answer that has already arrived for that hop should still be used. A hop still on its way should be reported as not answered, "Request timed out.", and the trace reported as stopped at that hop.

At present, once the token is done, Tracert sets stopAt to the lowest unsettled hop if that hop was sent, or else to the settled count. It then keeps looping. The wait at the bottom calls echoes->next with waitUntil, and passes a null token once stopAt is set, so it blocks on purpose until that hop's outcome or its time-out. That blocking is the delay. I'll make the wait at the bottom always pass &token. When the token ends, I'll drain whatever the batch already holds by calling echoes->next(network.now(), nullptr) until it returns nothing, giving each result to hops.take. That keeps an answer that has already come in, which the new CancelKeepsTheAnswerAlreadyIn test relies on. If settleNext still yields nothing while stopAt is set, that hop was not answered. In that case I'll push a timed-out line with "*" and ping.timeout_line and return stopped(*stopAt). If stopAt is not set, the loop breaks as before.

The single-echo path needs the same treatment. The other files give echo a CancelToken and let icmpEchoImpl return a timed-out outcome when cancelled, so ping stops promptly too. The tests should pin down several things. The cancel time should be exact, with no wait for the hop's time-out. The last line should be the "*" time-out line. No progress report should be made for the unanswered hop, so the report count drops by one. No request should be sent after the cancel. A hop that was never sent should still stop at hops.settled(). The randomized test's expectation should also allow a final unanswered line.